When a link check gives a link a bad status (can't open, not present, nofollow, blocked by robots.txt, wrong anchor text), nothing records why. The user sees the verdict but cannot check it: which HTTP error or connection failure, which anchor on the page, which meta tag, header or rel attribute said nofollow, which robots.txt line blocked the page. Each check should keep a short, human-readable account of the evidence behind its verdict, on one line per fact and capped in length. That lets users trust a result or dispute it without opening the page themselves.

Today CheckLink fetches the page, scans it and sets a status. Its only output besides the status is an optional PageFindings pointer, which gets the scan results moved into it on success. When the fetch fails or the status is not 2xx, the link becomes StatusCantOpen and the cause is discarded. IsBlockedByRobots answers only yes or no. The scanner records that nofollow was seen but not what said so. So there is nothing to show a user beyond the status code.

The findings pointer is the obvious thing to extend, but much of the evidence is not a page finding. The fetch error, the HTTP status, a redirect's final URL and the robots.txt rule all come from outside the scan. So I replace the pointer with a CheckEvidence structure. It holds the PageFindings plus those facts and a `fetched` flag, and it turns them into lines for a given status. The caller that measures memory moves over to evidence.findings, and the test that passed a report passes evidence. Rendering depends on the final status, because the same findings read differently for nofollow, robots or invalid text. Lines therefore takes the status rather than storing text at check time.

Who receives the evidence should not be threaded through every caller. I keep a process-wide recorder, set and read under a mutex, held as a shared_ptr to a const callable. A call already running keeps its copy even if someone swaps the recorder meanwhile. The worker asks whether a recorder exists and builds evidence only then. It calls the recorder after CheckPageRank so that what is kept reflects the whole check. CheckLinkDates, when dates alone change the status, reports with null evidence, and only if the status actually changed.

The edge cases are mostly about size and readability. The fetch error, the final URL, the nofollow signals and the anchor source and text are each clipped by ClippedEvidence. When clipped it ends in "...", and the cut backs up over UTF-8 continuation bytes so no character is split. The joined text is clipped again. Markup spanning lines is collapsed to one line with runs of whitespace reduced to a single space. The rules per status are these. A can't-open verdict yields a single fetch line, falling back to a generic phrase when the error is empty. Not present, or no matching anchors, yields one fixed line. Nofollow lists its signals. Robots gives the rule. Then comes the anchor the verdict rests on. For nofollow I prefer a match that has both a rel and captured source. An anchor past the sourcing limit has no source, so I print its href and rel instead. Invalid text adds the quoted clipped text.

Fetch state needs care. I record the HTTP status and the error before deciding failure. The error is "HTTP status N" when the transfer worked but the code is bad. The final URL is kept only when it differs from the requested one. Once the page is judged fetched, the error is cleared. If ScanPage fails, it is replaced with a note that the page could not be parsed as HTML. Supporting this, FetchPageText gains an outcome parameter and IsBlockedByRobots a `why` string filled from CRobotsRules::Blocker. The scanner gains nofollow signals and clipped outer source for the first few matching anchors, limited so a page repeating a link thousands of times costs little.

A test should pin down that an unfetchable page yields exactly one line starting with "fetch: " and carrying more than the prefix. It should not assert curl's wording, which can vary. It is also worth checking that the status and external-link count behave as before. Clipping should be covered at a multibyte boundary.